The predictions window YOSOKEKKATHISWEEKNWKT runs the prediction and then only lists the races. Clicking a race does nothing, so a user cannot see a race's details. Selecting a race in List1 should show that race: the header text Text1 and the seven pages of SSTab1 (factor and residual grids, quinella, exacta, trio and trifecta grids, and payouts, plus a chart). Clicking a horse in the first two grids should open the horse-history window. The window should also be resizable, so the larger layout fits.

Today PredictionsWindow owns a GuiReporter, the PredictionsState that outlives the run, the closing text, and one QListWidget, List1. The window has a fixed size, and RunLoadStep fills the list. Nothing reacts to a selection in the list. The race display logic probably already lives in display/race_display.h as a RaceDisplayState with one GridModel per grid. It needs a view in the window.

I'll add a RaceDisplayState held in a unique_ptr and built from the predictions state. I'll also add Text1 as a read-only QPlainTextEdit and SSTab1 as a QTabWidget, both placed in twips like List1. BuildPages creates the seven GridViews in page order and keeps them in a fixed array, and DrawChart fills a QChart. A ShowRace(index) method, connected to currentRowChanged and ignoring negative rows, runs ShowSelectedRace and then refreshes every page. That needs a Refresh on GridView that resets its model, headers and sizes. I'll expose text1, tabs, chart, gridViews and display as accessors so tests can check the window. An alternative is a separate race window, but keeping the views inside this window keeps the state ownership simple.

One edge case is teardown. The grid views hold pointers into the display state, and members are destroyed in reverse order, so the destructor must delete the tab widget first. Clicks on the factor and residual grids go to OpenHorseHistory with the grid, row and column. Tests should select a row and check that Text1 and each grid reflect that race. They should also check the tab order and object names, and that closing the window does not touch a freed grid.